Setting a one-line text area's text many times a second, as the running time display does during a test, still costs the GUI thread a paint event per update. Even though only the changed character cells are drawn, each repaint goes through Qt's paint machinery. We want a same-width text change on such an area to reach the screen at once, with no paint event. It must still look exactly as if the area had been drawn whole, and must fall back to a normal repaint whenever drawing straight to the screen could be wrong. This cuts GUI overhead during tests.

Today `SetGadgetText` calls the area's `SetText`, gets back the rectangle of cells that changed, and calls `viewport()->repaint(changed)`. That repaint sends a paint event, and `LineText::Paint` answers it by drawing the cached glyph images of the cells that meet the region. So the document and layout are skipped, but every tick still pays for a synchronous paint event, with its clipping and widget composition work, on the GUI thread. That share is what I want gone.

My plan is to let `LineText` draw the same cells straight into the window's `QBackingStore` with `beginPaint`/`endPaint`. It then flushes that region to the window handle itself. I'll pull the cell loop out of `Paint` into a `DrawCells` helper that takes an offset, so both paths draw the same pixels: `Paint` with no offset, and the new `Flush` with the viewport's offset mapped into the window. The area gets a small `ShowChange` that tries `Flush` only while the line is pending, meaning the document lags the shown text. If that doesn't apply or `Flush` declines, it falls back to `repaint(changed)`.

The hard part is knowing when bypassing the paint system is wrong. `Flush` declines in several cases: the line isn't measured, `rect` reaches outside `line_`, there is no backing store or window handle, the window isn't exposed, or the viewport has updates disabled. It also declines on the first call after `Reset`. Whatever reset the line (colour, font, size, enabled state) may have left parts of the window waiting to be painted, and a real repaint flushes all of that; a direct draw would leave stale pixels around. A `direct_` flag, cleared in `Reset`, handles this. Finally, something may lie on top of the cells. I thought of `QWidget::visibleRegion`, but it ignores siblings that don't fill their whole rectangle. So I'll write a `Covered` walk instead. It climbs from the viewport up to the window, and at each level checks the visible, non-window siblings that come later in the children list, which are drawn afterwards, for any overlap with the translated rectangle.

The header comment should now say there is no paint event either, and declare `Flush`, `DrawCells`, the `QPainter` forward declaration and the flag. I'd also like a benchmark that measures the GUI thread's cost of a test alone. It would swap each core's kernel for one that sleeps, so workers don't compete for processors and the figure is steadier.

The test should pin down two things. First, after the first same-width change in a run, later changes reach the viewport with zero paint events; an event filter counting `QEvent::Paint` can check that. Second, what shows is what a whole drawing gives. A twin read-only area with the same font and state, repainted in full, is the reference for the first image.